When another editor saves the settings file while the setup window is open, and both sides changed the same setting, the user has no way to decide which value wins. We want close to ask which one to keep: mine, theirs, or go back to editing. Each choice is one click. Enter, Escape and the close box should take the answer that changes nothing. The scripted test driver must be able to answer this question as well.

The message box module currently has only `show`, which takes OK/Cancel answers. It has a replaceable `handler()` so tests and the stdin driver can answer without a real dialog. It also tracks open boxes in `openBoxes()` so `openCount()` can report them. A merge conflict on close needs more than that: a question whose answers are free text, like "Keep mine/Keep theirs/Back to editing". Stretching StandardButtons to fit those labels would be awkward, so I'll add `ask`, which returns the index of the chosen answer.

By convention the last answer is the one that changes nothing. `ask` makes it the default button and the escape button. If the box closes without a button being clicked, `indexOf` gives -1 and I map that to the last answer. The buttons use ActionRole and the text is PlainText, so a value the user typed can't be read as markup. Like `show`, `ask` registers the box in `openBoxes()` while it runs, so `openCount()` still works. A separate `QuestionHandler`, with `setQuestionHandler` and `clearQuestionHandler`, keeps test hooks independent of the OK/Cancel handler. I clamp whatever the handler returns into range, because the driver's `readLine().toInt()` can give a negative number or a number that is too large.

The setup form's close path has to build the question and call `ask`. The test driver prints "question …" and reads back a position. A test should cover these cases: a change made only in the file, which asks nothing and saves theirs; keep mine; keep theirs; and back to editing, which writes nothing and leaves the window open.